The first spreadsheet export of a session opens its save dialog in the documents folder, or in home, even when the user works on project files kept somewhere else. The same happens when the folder of the last export has been deleted. The user then has to browse back to their project folder every time. The first export, and any export whose last folder is gone, should start where the user's files are.

Today ExportStartFolder tries three places in order. It returns LastExportFolder() if that is set and still exists. Otherwise it returns the writable DocumentsLocation if that exists, and home if not. The dialog code has no idea where the user's documents live. That knowledge belongs to the application, meaning the active document's folder or the folder of the last file opened or saved. I would rather not have the export dialog reach into the shell for it. So I'm adding an injectable std::function, the same way ActiveProjectSource and the file opener are already set. It lives in a function-local static and is swapped with std::exchange, which hands the previous value back so tests can restore it.

The new source sits between the last export folder and documents. It is used only when it is set, returns a non-empty path, and that path exists. An empty or missing folder falls through to documents, then home. If no source is installed, behaviour stays as it is now. The application still has to install the source; that wiring needs a look. The test should cover two cases. With the last folder removed, the dialog starts in the source's folder. With the source's folder removed too, it starts in some other folder that does exist. The test then restores the previous source.